A slot folder kept on this computer, such as one from a snapshot set or a backup, cannot be put back onto the pedal whole through the pedal write. Restoring from history or from a backup needs this. The folder should go back exactly as the pedal had it, and its name and size should appear in the plan.

Today `PedalWrite::plan` knows three kinds of item: Loop, Clear and Audio. For each kind it fills the slot's source and its `pedalplan` audio plan before it asks `m_writer.checkSlot`. An item for a slot folder would fall through with an empty source, no name and no size, so the plan would show nothing useful. I am adding a SlotFolder kind to `stItem` that carries the folder and its manifest files. In the plan branch I set `strSource` to the folder, read the loop's name from the folder with `localslot::read`, and mark the audio `AsIs`. I do not run it through `pedalplan::plan`, because nothing is converted and the files go back byte for byte.

The size is the sum of the manifest's `iSize` values, the same figure the run later checks against free room. That keeps the plan and the run in agreement. The name lookup in the planner does no verification. Damaged or foreign files are caught later, in `restoreFolder`, which skips the slot. A test should plan a SlotFolder item and check that its name, AsIs kind and byte total match the manifest. It should also cover an empty file list, which gives zero bytes.